The reset mode is passed around as a bare number. The main form hands back the list index, the device options carry an enum whose values are those indexes (None is -1), and the programmer session takes a byte in which 0, 1 and 2 mean Hardware, Software and Core, while any other value silently leaves the probe's modes alone. The GUI list, the command line's names and the session's table each spell out the same three modes on their own. I want one typed reset mode shared by the form, the command line and the session. When the list has no entry selected, the form should report that no mode is chosen rather than hand on a stray number.

Right now TFormMain::GetResetMode returns ComboBoxResetMode->currentIndex() as an int. The device header defines TResetMode with explicit values that match list positions, and ResetModeFromIndex maps any index outside the list to None. TCubeProg takes a uint8_t. In Open it checks HasResetMode against a three-row table and otherwise leaves the probe's listed modes as they are. The command-line option has its own lowercase map of "hardware", "software" and "core". All of this depends on the list order and the enum values matching by convention. A value outside the range is accepted and quietly does nothing, so a wrong number turns into "leave the probe's modes alone" instead of an error.

My plan is one programmer-side reset mode with only the three real modes, plus a single table of names. The combo box fills itself from that table in order, the command line parses through it, and GetResetMode returns std::optional<TResetMode>, which is empty when the index falls outside the table. That covers -1 when nothing is selected. I could keep the int and add more index helpers, but the index arithmetic is exactly what produces the None case and the magic numbers. An optional puts "nothing chosen" in the type, so the session never receives a non-mode. In the session I replace the indexed table with a switch over the enum that throws EError for an unknown value, so a bad cast fails loudly.

Beyond the form, the device options now hold programmer::TResetMode. ResetModeFromIndex and its gtest go away, and the CLI's local map with its lowercase conversion is dropped in favour of a name lookup. It keeps throwing the same CLI::ConversionError text for unknown names. The "Only the low byte" comment in Open stays with the assignments. Whoever builds a TCubeProg from the options, and whatever reads the form's optional before starting a session, still needs a look. An empty optional has to be handled there and must not be dereferenced blindly.

The form tests compare the reset mode with TResetMode::Hardware, Software and Core, not 0, 1 and 2. That covers the defaults after creation, a file with RESETMODE values, and the case-insensitive key test. The data-driven settings test keeps its int ResetMode column, but its meaning becomes the list entry selected, with -1 meaning none. It checks ComboBoxResetMode->currentIndex() against that column and checks that GetResetMode has a value exactly when the column is 0 or more. This pins down two things: the list index and the typed mode agree, and an unselected list gives an empty optional rather than a number. The test file needs a using declaration for the programmer's TResetMode.

The creation test still checks that the list reads Hardware, Software and Core in that order. That guards the assumption that the names table fills the list and that index i maps to entry i's mode. A test of the new name lookup for mixed case and unknown names would also be worth having alongside the removed index test.